Several tests, the hostsim tool and the profile-store benchmark each make their own throw-away folder for profile files, each in a different way. The profile diagnostics test names its folder after the process id, needs a POSIX-only header, and leaves the folder behind whenever an assertion stops the test early. Other copies pick names from a random number or the test name and clean up in their own way. I want one shared way to get a fresh, uniquely named temporary folder that is always removed afterwards. The diagnostics test and the other copies should use it, and the test's expected log lines must not change.

Today ProfileDiagnostics.SayWhyAProfileIsNotLoadedOrNotSaved builds its folder by hand. It takes std::filesystem::temp_directory_path() plus "k7v-diag-" and ::getpid(), calls create_directories on it, and calls remove_all as the last statement of the test. That has three problems. The ASSERT_EQ on the number of log lines returns from the test early when it fails, so remove_all never runs and the folder stays behind. A process id is reused over time, and create_directories happily accepts a folder that already exists, so a stale folder and its old malformed.xml can leak into a later run. Finally ::getpid needs <unistd.h>, which only this file pulls in for that purpose.

The same need shows up elsewhere, each time solved a little differently. hostsim has a TemporaryProfile class that uses std::rand with up to 100 attempts. The store benchmark loops over std::random_device. The XML profile tests' ProfileFolder does the same but without error codes. SettingsSequences names its folder after the gtest test name and removes any old one first. I could copy one of these loops into this test, but then there would be five copies. Instead I give them a single RAII type under platform/sim. It is built from a prefix and creates a uniquely named folder. It offers Path() and File(name) for a path inside the folder, and Made() so callers can tell whether creation worked. Its destructor removes the folder with everything in it. Because cleanup happens in the destructor, it also runs when an assertion bails out.

In this test the folder becomes a const local made with the "k7v-diag-" prefix. The malformed path comes from File("malformed.xml"). The unwritable path still needs a subfolder that does not exist, so I build it from Path() / "no-such-folder" / "profile.xml". The expected message ("file cannot be written: No such file or directory") depends on that parent folder being missing, and a fresh folder guarantees it. The explicit remove_all at the end goes away, and so does the <unistd.h> include.

I do not check Made() here. If creation failed, writing malformed.xml would fail, and the log lines would probably no longer match the expected text. The test would then fail visibly rather than pass by accident, which is acceptable. The benchmark, by contrast, should keep its "no temporary folder" exit through Made(). Its std::error_code is still used by file_size, so that declaration has to move down to where it is used.

The other callers need adjusting too. hostsim drops TemporaryProfile and takes File("profile.xml") when --profile is absent. SettingsSequences holds the folder as a member declared before path_, so path_ can be initialised from it. ProfileFolder keeps its Location and Folder accessors and gets them from the shared folder. The member order matters there as well: temp_ has to be initialised before folder_ reads its Path(), and I should check that the declaration order really gives that. While I am in these files I also let the formatter reflow a few long literals, initialiser rows and the ElementsAre call; the strings and expectations stay the same.

The test itself should keep pinning exactly two log lines, naming the malformed file as "not well-formed" and the unwritable one as not saved. The paths embedded in those messages now come from the shared folder, so the expectations stay valid whatever unique name it picks.